The kelv-lookup commands each load the index into a bare grid of their own. The window loads its index another way, so the command-line and the window can drift apart. The commands should load an index the same way the window does. An empty index file should also give a message that names that file.

RunTerminal, like the upstream, downstream and find commands, declares a bare SnpGrid and passes it to LoadChosenIndex. LoadChosenIndex runs LoadCleanIndex and then writes the column titles. The window and kelv-lookup are meant to hold an index alike, and a class now wraps the grid plus a lookup index that is built after loading. So the helper should take that class, not the grid. When that helper changes, every caller must follow, and this file is one of them. I keep the change small here. I declare a LoadedIndex, take a reference to its grid under the old name indexGrid, and pass the index itself to LoadChosenIndex. That way TreeForCommand, FactsOfIndex and everything after them read the grid exactly as before.

A file that cannot be read should still leave the index untouched and still throw KelvError. An empty file now gets a message naming the path. That matters because a command may read two indexes. A test should check that the one-pass load through the new class gives the same grid as a load followed by a clean.